The OBJ exporter writes each mesh part exactly once, at the part's own coordinates, and ignores the document's assembly. If an assembly places the same part several times, or moves, rotates or mirrors it, the exported OBJ shows none of that. The report also never mentions instances. In the other direction, the OBJ importer silently skips line (`l`) and point (`p`) elements.

The export should write one copy per instance, in its placed position, and report on the instances. The import report should state how many line and point elements were dropped, so users know what was lost.

Today export_obj collects the document's meshes with doc_meshes and calls write_part once per MeshPart, in order. write_part writes an optional "o" line from the part name, the raw vertices, and the normals when normals_usable holds. It then writes faces offset by the running v_written/n_written counters, and records triangles, vertices and any dropped normals or uvs. Nothing consults doc.assembly, so instances are lost without a word. On import, ObjReader::line handles groups and materials and lets every other keyword fall through, so "l" and "p" vanish with no report entry.

The shared code now offers mesh_copies and record_instances. mesh_copies gives an ordered list: the part of each instance in instance order, then the parts no instance places, or just the parts when there are no instances. It also counts placed, unresolved and projective instances. Placement maps points, maps normals through the inverse transpose, and says whether the transform mirrors. I want the OBJ writer to use these rather than build its own walk over the assembly, so every exporter agrees on order, naming and what gets reported. export_obj will call mesh_copies after the index and group checks, record_instances right after creating the report, and then write each copy.

The per-copy writer needs more state than a loose pair of counters: v_written, n_written, a scratch buffer for moved vertices and normals that is reused across copies, and a set of parts already reported. I'm folding this into a small ObjWriter. The dropped-normals and dropped-uvs notes describe the part, not a copy, so I record them once per part. Triangles and vertices, on the other hand, are written per copy, so those stay per copy. I'm splitting the vertex-accuracy note into record_vertices so its text stays the same.

Mirrored placements need care. When the determinant is negative, keeping the face order would flip every face inside out. write_face will take a mirrored flag and emit the corners reversed. Since write_faces also threads v_base and n_base through, I'm bundling the three into a FaceBase. The vertex index of each corner still goes with its own normal index, so reversing the corners keeps each v//vn pair together. A copy with no instance skips Placement entirely and writes the mesh's own arrays.

Naming each copy has to stay readable. An instance's own name comes first, then the part's name, then "instance_" plus the instance's index in the assembly, so every placed copy gets an "o" line. An unplaced part keeps today's rule: its name if it has one, otherwise no line. The n_written advance now uses the size of the normals actually written; that equals the mesh's count, but it reads more directly.

On import, I count each "l" element as one polyline and each vertex reference of "p" as one point, then report each kind as dropped when nonzero. ObjContent gains the two counts, and I'm switching its return to designated initializers so the growing field list can't be misordered. I also need the unordered_set include. Tests should cover:
- two instances of one part give two "o" blocks with transformed coordinates and correctly offset indices;
- a mirroring transform reverses the corner order;
- an unresolved part_ref is reported as dropped, and a projective transform as approximate;
- a document without instances exports exactly as before;
- per-part drop notes appear once even across several copies;
- an OBJ with "l" and "p" lines reports the expected lines and points counts.